The File menu has no list of recently opened robot files, so users must browse for a robot every time. Please add Recent Files. Picking one should ask about unsaved work first. A file that can't be read should be reported, leaving the current document untouched.

Today OpenRobot shows a dialog and then loads the chosen file. Nothing is remembered across sessions, and the load step is tied to that dialog. To serve a recent-files entry I need the load as a separate piece, OpenRobotFile(path), which does exactly what Open does after its dialog. A file that cannot be read is reported, and the document stays as it was. OpenRecent(path) then asks about unsaved work and calls that same load. That way the two paths share one failure behaviour instead of drifting apart. The unsaved-work question becomes MayReplaceDocument, which returns true when nothing would be lost or the user agrees. Open and New can probably reuse it.

The list has to persist. QSettings needs an organization name, so Main sets it from kProgramName when it is empty. Desktop wiring such as AddDesktopBasics probably builds the menu, and that still needs a look. Tests should pin down three things. Cancelling at the unsaved-work prompt keeps the document. A missing recent file produces exactly one message and leaves the current robot loaded. A good entry loads the robot.